Several inputs do not survive a parse, serialize and reparse cycle. A "<!--" with no later "-->" swallows everything after it as one comment. PLAINTEXT reads to the end of the input even when its end tag is there. An unclosed SCRIPT is written back without an end tag. An attribute name may begin with '=', so it reads back as the previous attribute's value. White space just before a block's start tag can survive inside an inline element. Output should read back as the same tree, and the round-trip tests should cover each of these cases.

These round-trip cases pin the parser and serializer together, and each one I am adding is a place where the written form reads back as something else. For comments, MarkupNode looks for "-->" after "<!--" and falls back to the end of the input when it finds none, so "a<!-- open <b>" currently comes out as one comment holding "<b>". I want a "<!--" with no later "-->" to be ordinary text. The parser constructor already records rfind results for '>' and the quotes, so I'll record the last "-->" the same way. MarkupNode then returns false when that position is missing or falls before pos_ + 4, and the caller falls through to text handling. That gives "a&lt;!-- open <B>x", with the B parsed as a real element.

For raw text, ReadRawText skips the search for the end tag when the element is PLAINTEXT, so "</plaintext>x" is swallowed. I'll let PLAINTEXT stop at its end tag like the others. The header comment has to say so and should also state the comment rule. On the serializer side, WritesEndTag drops the end tag whenever it was omitted in the input. For a raw text element that means anything written after it gets read back into it. So any element flagged kRawText always gets its end tag, and the serializer header needs to note the exception. "<script>var a;" then becomes "<SCRIPT>var a;</SCRIPT>".

For attributes, the loop currently lets a name's first character be anything, '=' included. After a valueless attribute, something like `a/="x"` yields a name starting with '=', and written out that reads back as a's value. I'll skip a stray '=' before a name, so the test expects `<IMG a "x">`.

For block white space, FlushText runs before the new element, but the space before a block is currently dropped only in some positions. When the text sits in an inline element that the block's implied ends are about to close, the space probably stays in that element. I'll drop a trailing space before FlushText whenever a block starts outside preformatted content. The test with a stray </font> between "a " and the newline should show that the space after "a" stays, since the stray end tag sits between it and the newline, while the newline before <p> goes.